The widget classes still carry the Delphi-style "T" prefix: TStyleCombo, TUpDown, TFormFade, TGuardedDialog, TSheetPreview, plus private helpers such as TStyleDelegate and TMessageForm. Rename them without the prefix to match the project's Qt-side naming, and leave behaviour unchanged.

The style combo is declared in this header as TStyleCombo, a QComboBox subclass in namespace rv. It has a public kIconSize of 16, an explicit constructor, and an overridden paintEvent. The header comment also uses the old name. The implementation refers to TStyleCombo::kIconSize both in DrawItem and in the delegate's sizeHint, and it also defines a private TStyleDelegate. The same prefix appears on the up-down arrows, the form fade, the guarded dialog, the sheet preview and the message form. I am dropping the "T" on these Qt-side classes only. Names that still mirror existing types, such as TDataModule1, TMURCustomEdit and TMURCalSettings, keep their prefix.

The job is a plain rename. The class name, the constructor and the comment all change together, and so do every out-of-line definition and every qualified use of kIconSize. The Q_OBJECT classes need moc to run again. Any .ui files, object lookups or stylesheets that name a class by its string probably need a check. Nothing in the behaviour changes, so the existing tests only need to build and pass under the new names.